Picking the wrong kind of file in the picture dialog can hang the window. A named pipe that happens to be called photo.jpg blocks it for ever, /dev/zero never ends, and a 3 GB sparse file gets read and copied before anything objects. Such files should be refused at once, with an error box that names the file as the user gave it. The shown picture should stay as it was, and no partial copy should be left in the data folder. A large photo should also decode without freezing the window. A close request during decoding, as at logout, must still close the window once decoding has stopped.

Loading probably opens the chosen path and reads it before it knows what kind of file it is. A fifo with no writer then blocks the open or the read on the GUI thread. A character device such as /dev/zero hands out bytes with no end. A sparse file reports a large size and is read, and probably copied into the data folder, before the size limit applies. The decode of a large JPEG also runs on the GUI thread, so no event is handled until it finishes. The picture library already has a byte limit of 1 GiB. It is gaining a regular-file helper, a header budget and a cancellation error, and these tests must pin down how the dialog uses them.

I want the checks to look at the file's type and size before reading any of it. The refusal then happens immediately, and the message can say what the file is: "is not a picture file: it is a named pipe.", "... it is a device.", or "The picture file ... is too large." for the sparse file. A timeout on the read would be the other route. It would still freeze the window for the length of the timeout and give a vaguer message, so I prefer checking first.

The new data-driven test, specialFilesAreRefusedAtOnce, has three rows. For each one I load a real portrait first and remember the picture shown. Then I create a fifo with mkfifo and a sparse file sized to 3LL << 30, which costs no disk space. I try the special path: a relative name joined to the home folder, or /dev/zero as given. The test requires that LoadPicture returns false, that exactly one box reads "Error: " plus the message with @ replaced by the folder, that the shown picture is unchanged, and that no ".new" entry is left in the data folder. That last check catches a copy that was started and abandoned.

The second test, windowAnswersWhileAPictureDecodes, covers the threading. It writes a 3000 x 2000 picture and queues a zero-delay timer before calling LoadPicture. If the timer has fired by the time the call returns, events were processed during the load, so the decode ran off the GUI thread. A second load gets a timer that calls close() in the middle. That load must return false, because the decode is cancelled. The window must still be visible straight after close(), and QTRY_VERIFY then waits until it is hidden. This pins down the order I want: the close request waits for the worker to stop rather than tearing down state the worker still uses, and then it completes.

The print test also has a weakness. It waits for any new PDF in the output folder, which could pick up an unrelated file. When the test printer is added, I pass the cups-pdf options Label=1 and TitlePref=1, which probably make the output file name carry the job title. WaitForNewPdf then takes a third argument, "Brevlin", to match only our job. That helper needs the new parameter, and I still need to check that the job title we send actually contains that word.

Elsewhere, the dialog's load path needs the stat checks, the worker thread, cancellation on close, and the deferred close. The error wording in the dialog must match these strings exactly.